Bitmap images carry baggage nothing uses. Every image is linked into a process-wide newest-first list. The record also carries a pinned flag, a paletted flag and a palette pointer, none of which is ever set. That ties image creation to one thread and keeps the record's layout frozen. I want a bitmap image to be a plain owned object: created, used and destroyed on its own, holding only its size, stride, header, pixel memory and bitmap handle.

Right now CreateBitmapImage pushes each new record onto a static s_newest list through its newer/older links, and DestroyBitmapImage unlinks it before releasing the bitmap, the header and the record. NewestBitmapImage exposes the head of that list. The pinned, paletted and palette fields are documented as never set here. The list is also why the header says "main window's thread only", and a static_assert pins the 32-bit record to 44 bytes so the field order cannot move. I'd rather drop the list, the three dead fields and that size assertion than keep the list and make it thread-safe. Nothing visible needs a registry of live images, and ownership already sits with the caller. The BITMAPINFOHEADER size check stays, since it guards the missing colour table. DestroyBitmapImage still ignores null and still frees the bitmap, the header and the record.

Anything else that walks the list or reads pinned, paletted or palette needs a search and a fix before NewestBitmapImage goes away. The list-order test goes. The LoadRctImage tests lose their checks that no image is left on the list. What they should still pin down is that decoded pixels read back from GDI match at GDI's stride, top-down, and that damaged files give a null image.